Every window test fixture makes and deletes its own throwaway home folder with the same hand-written mkdtemp and remove_all code. Only the name differs between copies. The WindowTest fixture should use the shared test helper for scratch folders instead. That keeps cleanup identical everywhere and means a single place to fix if the temp-folder handling ever changes.

At the moment WindowTest builds its home by hand. SetUp fills a "/tmp/norvela-window-test-XXXXXX" template, asserts that mkdtemp succeeded, and assigns the result to a plain fs::path home_ member at the end of the class. TearDown then calls remove_all with an error_code. The offline, page-process and export fixtures do the same thing, and they are moving to norvela::testing::TempDir, so this fixture should match them. I will declare a TempDir temp_{"window-test"} member and bind home_ as a const reference to temp_.path(). Then SetUp keeps only its real work: creating bin/ and writing the fake xdg-open script that logs its arguments.

Member order is the subtle part. temp_ has to be declared before home_, so the reference binds to an object that is already constructed. I also need to remove the old home_ declaration further down, or it would be a redeclaration. There is a trade-off: a failed mkdtemp used to surface as an ASSERT in SetUp. With TempDir, that failure now shows up however the helper reports it, which is worth checking. The existing tests are the check: documents() and the opener log still need to resolve under home_, and each test should still leave nothing behind.